Metering a whole archive holds every programme's report in memory until the last file is done. Nothing can be written out or acted on as each programme finishes, and a long run cannot be stopped part-way once enough is known. For archives of thousands of files this means memory grows with the size of the archive, and results only appear at the very end. Each report should be handed over as soon as its programme is metered, and callers need a way to ask that no further programmes be started. The existing in-order, all-at-once result must keep working for the current commands.

Today meterAll sizes a vector of FileReport to the job count. With one worker it meters in a plain loop. Otherwise it starts up to options.jobs threads (at least one, at most the job count). These pull indices from an atomic counter and store each meterOne result at its slot, and the function returns the whole vector after the join. So every report lives until the end. The JSON-lines archive path probably wants to write a record per programme and forget it, so that shape does not fit.

I'll split it. meterEach does the scheduling and passes each (index, report) to a ReportSink as soon as meterOne returns, on the worker thread that produced it. A shared atomic stop flag is set when the sink returns false, and the loop checks it before taking more work. Jobs already running still finish and reach the sink, so "stop" means "start no more" and not "cancel". I'll fold the single-worker case into the same lambda called inline, so both paths share one loop and one stop rule. meterAll then becomes a thin wrapper whose sink moves each report into its slot and always returns true. Job order and the existing callers stay as they are.

Sinks are called concurrently when there is more than one worker, so the header comment must say so, and the archive writer will need its own locking. Tests should check that meterAll still returns reports in job order with several workers. They should also check that a sink returning false early stops new jobs, with both one worker and many, and that every index reaches the sink at most once.